When the CUPS print service is down or can't be reached, the program just finds no printers. It gives no hint that the service is the problem rather than no printers being set up. It should be able to tell which server it talks to and whether that server answers right now. Then a user isn't left believing their printers have vanished.

Right now CupsPrinters can list printers and read or clear the user's default setting. An empty printer list looks the same whether CUPS has no queues or the server isn't answering. The PrinterSystem interface is gaining a pure virtual that reports the server and whether it is reachable. The CUPS implementation has to supply it, and so does the in-memory test double. I take the server name from cupsServer(), which may be a host name or a local socket path. I try one connection with httpConnect2, using ippPort(), cupsEncryption() and AF_UNSPEC. A 5000 ms timeout stops an unreachable host from hanging the caller. I close the connection straight away, because only its success matters.

I prefer a bare connect over a cupsGetDests-style query. Queries return empty both on failure and when there really are no printers, and that ambiguity is exactly the problem. The status is a single attempt, so a service that comes back later needs a fresh call. Tests should check that the double's reported status reaches whatever shows the "no printers" state. They should also check the real call against a stopped private server.